In the row editor dialogs, amount fields are sized only by how many characters they accept. A large amount, written back with its thousands dots and decimals, then gets cut off in the field. Each amount field should be wide enough to show the largest amount it accepts in full, so users can read what they typed.

Today EditorFila gives every edit a fixed width from fieldWidth(spec.longitud). That is the character limit times 7 plus 12, clamped between 90 and 420. For text fields this is fine. An amount field, though, displays its value formatted with thousands dots and a decimal part, so the shown text is longer than its maximum length and gets cut. I want the width for CampoFila::Importe fields to be the larger of the usual width and the width that actually renders the largest amount the field accepts, ImporteMaximo(spec.longitud), in the edit's own font. Other types keep fieldWidth.

I'm not guessing a bigger multiplier. I'm reusing the style-aware text measurement that HojaImpresa already had as a local anchoParaTexto. It now lives in framework/AnchoCampo as AnchoParaTexto, so both places measure with the real frame and margins. Taking the max keeps amount fields from ever getting narrower than before. The test should check each row-editor amount field: it must hold whole the largest amount it accepts, the one its refusal of a larger amount names.